The registry test helpers that build scratch keys and override predefined roots handle raw HKEY and process HANDLE values by hand. Every early return and every failed expectation has to remember its own RegCloseKey or CloseHandle, and the small helpers that return a bare HKEY push that duty onto their callers. It is easy to leak a key or a handle, and the code is noisier than its logic. The helpers should release these handles automatically while keeping their current behaviour: the stale-key cleanup, the per-root overrides, and the create, set and exists checks.

Right now ProcessAlive opens the process with SYNCHRONIZE, waits with a zero timeout and closes the handle on the way out. RemoveStaleKeys opens the base key under HKEY_CURRENT_USER, enumerates its subkeys into a vector of stale names, closes the key, and then deletes each tree. The RegistryOverride constructor calls a small CreateScratch helper, checks the result, overrides the predefined root, and closes the key. Create returns a raw HKEY. CreateKey and SetBinary each close that key themselves, and KeyExists closes the key it opens. Every one of these paths has a manual close, and every new early return would need another.

The project already uses a scoped handle header, and other test and CLI sources are moving to it. I'll use kx::unique_handle for the process handle and kx::unique_hkey for the keys. Out-parameters go through put() and calls take get(). This is better than adding more careful close calls, because cleanup then follows scope. Create can return the owning wrapper by value, so CreateKey reduces to calling Create and letting the result drop. SetBinary can test the wrapper in its if-condition, provided it converts to bool the way the ProcessAlive return expression already expects. CreateScratch does nothing but wrap one RegCreateKeyExW call, so I'll inline it into the constructor and drop it. A wrapper-returning helper used only once isn't worth keeping.

Ordering matters in two places. In RegistryOverride, RegOverridePredefKey is called while the wrapper still owns the key, and the key closes at the end of each loop iteration, just as the explicit RegCloseKey did. Override semantics rely on that: the system keeps its own reference once the override is in place. In RemoveStaleKeys, the base key is now released at function exit rather than before the RegDeleteTreeW calls. Those deletes go through HKEY_CURRENT_USER with a full path, not through the base handle, so holding a read handle open on the parent a little longer should be harmless. I'd still like to confirm that deleting subtrees works while a KEY_READ handle to their parent is open.

The enumeration loop needs care. RegEnumKeyExW treats cch as in/out, so it must be reset to 256 before every call. Folding the reset into the for-increment next to ++i keeps the loop condition as the only exit, and stops when enumeration no longer returns ERROR_SUCCESS, exactly as the old break did. KeyExists can return the comparison directly, because the wrapper closes the key on success and stays empty on failure. ProcessAlive keeps short-circuit behaviour: an empty handle means not alive, and the wait only runs on a valid handle.

In the constructor, EXPECT_NE against nullptr becomes EXPECT_TRUE on the wrapper. I'll need to check that the wrapper's bool conversion reads a null key as false and that gtest can print it. If put() resets any existing value, each fresh wrapper in the loop is empty anyway, so the out-parameter starts out clean as before.

For tests, the existing suites that use RegistryOverride, such as the driver tests that write uninstall keys under both views, should keep passing unchanged. They exercise Create, SetString, SetDword and KeyExists. What's worth pinning down is that a scratch root is created and overridden per predefined key, that KeyExists returns false for a missing key and true after CreateKey, and that stale "<pid>-<n>" keys from dead processes are removed while the current process's key survives. A handle-count check around a construct-and-destroy cycle would catch any leak the wrappers are meant to prevent.